When a combo box with an edit part (csDropDown or csSimple) holds a text that matches none of its items, that text is lost when the box's window is made again. This can happen after a style or parent change, for example. A text set while the box has no window should also show up once the window exists. Edits and memos have a similar gap: a text changed while the control has no window should end with the same selection and modified mark as the same change made while the window exists. Users expect their typed text and edit state to survive window recreation.

Today TCustomComboBox::CreateWnd calls the inherited CreateWnd, fills the new window from FItems, and selects FItemIndex with CB_SETCURSEL when it is zero or more. Nothing puts back a free text. If the user typed "typed" into a drop-down box and nothing matched, FItemIndex is -1. The recreated window then comes up with an empty edit part. The comment I plan to put there says the window is made without the text. Probably something during creation, such as reading the window text back or a change notification while filling, also overwrites FText. So I copy FText into a local before IncludeControlState(csCreating) and inherited::CreateWnd, and I use that copy afterwards, not the field.

I restore the text only in the branch where FItemIndex is negative. When an item is selected, CB_SETCURSEL already puts the item's text into the edit part, and writing the text over it would fight the selection. I also limit the restore to csDropDown and csSimple. A csDropDownList box has no edit part, so a text that is not an item means nothing there. An empty saved text needs no call. I call SetWindowTextA after the items are filled and before CB_LIMITTEXT. The items then exist and CB_SETCURSEL has had its turn. Passing the text as the window caption at creation looks simpler, but I don't trust a combo box to carry it into its edit part, and filling items afterwards could still disturb it.

The edit and memo half is a different path. After SetText, the selection and the Modified flag should match what the native edit does when its text is replaced. For a memo, inserting a line through Lines()->Insert should match as well. The windowless branches of TCustomEdit and of the memo's line storage still need a look to make them agree with the windowed behaviour. I don't want to guess the exact selection values. The test only demands that both paths give the same result.

Edge cases I keep in mind: a recreated box must still report ItemIndex -1 and must not treat "typed" as a match. The text must come back the same for both edit-part styles. A text set before any window exists should appear after the window is made, with no separate code path needed. For edits, the selection set in the second line of "one\r\ntwo" and a Modified flag set beforehand are the interesting states that a text change must move consistently.

So the tests loop over csDropDown and csSimple. Each sets "typed", recreates the window, and checks both Text() and ItemIndex() == -1. Each then compares "later" set with and without a window. A second test runs an edit and a memo through the same change with and without a window. It compares one string made of the text, SelStart, SelLength and the modified mark, so that any disagreement shows up in a single readable failure.